The table-launch test works out its own expected offers. It runs an inline Python program over the LibreOffice customer CSVs on every run, and it lists its six mail-client cases in C++. It also checks what each client receives field by field, and those checks are loose: the To address only has to be contained somewhere, and drafts get no attachment check. The cases and expected rows should live with the test data. Every handed-over message, drafts included, should be checked in full by Python's own mail parsers, with clear per-row reports. The LibreOffice tables should also be read by the table-reading test.

Today `launchesEveryRow` gets its expectations from `offersByPython`. That function feeds an inline script to a file-local `runPython`. The script opens the CSV with Python's csv module, picking UTF-8 with comma or cp1252 with semicolon based on whether the file name contains "utf8", and builds subject, body, To and attachment for each row. The six client cases are hardcoded in `launchesEveryRow_data`. The checks are then done in C++. Drafts go through read_messages.py, and the other clients go through `clientReads`. To is tested with `contains` on a joined list, and the attachment is only compared when the client is not "drafts". So the expectations depend on a script hidden in a C++ string, and the comparison is weaker than it looks.

The LibreOffice tables can have a .json beside them, like the files that `readsTables` uses for its cases. The rows as Python's csv module reads them can be stored in it: Email, Customer, Price, File for each row. That lets me drop the inline script. I read `rows` from the file next to the CSV, where `file.chopped(4)` plus ".json" gives its name, and require 20 rows. I also add the libreoffice folder to `readsTables_data`, so those same files are checked as tables and not only as launch inputs. The client cases move to a shared data table named "each-row", loaded through the common test-data helper. The missing row comes in as a string column, `missingRow`, and I convert it to an int myself.

I could keep the field-by-field C++ comparison and just tighten it, but that would only repeat what `readByPython` in the mail-programs support header is for. That header has the `handedItem` conversion from a command line to an item: Thunderbird and KMail through their own rules, KMail's addresses after "--", and a mailto: URL with Claws's plus-as-space and attachments otherwise. So I turn every draft notice and every recorded desktop run into an item. Each gets a "case" label of "row N", where N is i + 2 because the header is row 1, and an "expected" object. The whole array goes to read_messages.py with the "check" argument. The script returns one string per item, empty meaning it matched. I require `done` answers, strip the empty ones, and fail with the rest joined. This replaces the local `runPython`. The seed handling also moves to the shared `testdata::seed`, so `LETTERLOOM_SEED` replay is no longer parsed here.

The expected object needs care. To becomes a list holding a pair of an empty name and the address. Subject is "Offer for " plus the customer, and the body is "Dear …,\nyour price: …\n". For Thunderbird I add format "text". For drafts the attachment is the file name alone, probably because that is what the draft records. For the other clients it is the full path under `dataFolder()`. In the "window" case `client` is reassigned to "thunderbird" before the items are built, so its items get Thunderbird's treatment.

For the missing-attachment cases, the removed file and the failure message both need the full path, `dataFolder()` + "/" + the row's File. The row's File is now relative, where the old script returned a joined path. The rest of the failure text stays as it is. The count check now runs on all handed items together, since a case produces either draft notices or desktop runs.

The test should pin down three things. There must be exactly `done` handed items and `done` answers. Every answer must be empty, meaning subject, body, To, attachment and Thunderbird's format all match the rows in the .json. The eighth row's absence must still stop the launch with the exact message.